The URL request implementation assumes that everything touching its per-request state runs on the thread that owns the request. That state includes finished_, attempt_, transfer_id_, the challenge and credential flags, and the client callbacks. Nothing enforces this today. A callback posted to the wrong thread would quietly race on that state, and the result would be hard to trace. We want debug builds to stop at once, at the offending entry point, when any of these request methods runs off the request's own thread. The same goes for the app's other UI-thread and renderer-thread code, so threading mistakes surface early and point at their cause.

CefURLRequestImpl keeps plain, unlocked members. finished_, attempt_, transfer_id_, challenged_ and waiting_for_credentials_ are read and written in Start, HandleCookieHeader, HandleHead, HandleData, HandleUploadProgress, HandleComplete and HandleAuthAnswer. Only status_ is atomic. The attempt_ comparison at the top of each handler discards callbacks from a superseded transfer. That guard only works if every handler runs serially on the request's runner_. If a worker posted straight to the wrong thread, the comparison itself would be a data race. The design relies on that single-thread invariant, yet the code never states it.

I want to enforce the invariant rather than add locks. Locking would change the design: client_ callbacks would run under a mutex, or each handler would need careful unlocking around them. The serial-runner model is already the intent. The project is also putting CEF's thread assertions on other entry points: UI-thread checks in the message hub, cloud config, app callbacks and the engine signal scope, and renderer-thread checks in the V8 bridges. A request is bound to its own runner_ rather than to a fixed CEF thread, so the UI and renderer checks don't fit here. I need a check against runner_ itself. Whether the helper header already offers a runner-based form, or needs one added beside the UI and renderer macros, still needs a look.

The assertion goes first in each handler, ahead of the finished_ and attempt_ early returns. A stale callback that arrives on the wrong thread is still a bug, even when it would have been dropped. HandleData matters most here. Its stale path calls window.Release, and it should trip the check before touching the window. I am leaving Cancel alone for now, because I haven't confirmed which thread callers use for it. The private helpers such as StartTransfer, DropHeldChunks and AskForCredentials are only reached from checked entry points, so they don't need their own checks.

A test should drive a request normally and confirm that nothing fires when every handler is posted through runner_. A debug-only death test should call one handler, for example HandleComplete, directly from another thread and expect the check to trip. It should trip even when the attempt is stale. That pins the order: the check comes before the early return.